Piece pages should link to the artist, group and year pages that list them, but they cannot today. A way-in page's file name is handed out while the front page is built, and may shift with what else is already in the folder. The name should follow from the name alone, so any page can link to it. A name whose page file is already taken by something else should be reported, not quietly renamed. Way-in pages should also carry the site's page metadata: preview image, path, and structured data for people and groups.

Right now `waysin` gathers, for each kind (artist, group, year), the folded names the standing pieces are listed under. It then gives each name a page through a `NameSet`: `names.take(key, ...)` returns a form of the key that is not yet taken and not busy in the output folder. Where the page lands therefore depends on which other keys came first and on what strangers already sit in the folder. That is fine for the front page, which builds the list itself. It is useless for a piece page, which sees only one piece's author, group and day. I want piece pages to list "Artist: X" with a link, so the page name must be a pure function of the folded key.

So I'll add `wayfile(kw, key)`. When `safename(key)` equals the key, the page is `prefix-key.html`. Otherwise the safe form is cut to 64 − 17 characters and joined with "-" and the first 16 hex digits of `con::sha256(key)`. The digest keeps two different unsafe keys that share a safe form apart, and the shortening keeps the name within what is probably safename's length bound. I still need to check that 64 really is that bound. I also need to check the claim in the comment that no key which is already safe ends in that dash-and-16-hex shape. I'd rather check it against safename than trust it. `substr` on a shorter safe form just returns it whole, so short unsafe keys are fine.

Taking away `take` also takes away its dodge around busy files. I see no honest deterministic fallback, so when `busy(w.page)` is true the way is skipped and its page is pushed into a new out-parameter, `busypages`. The caller in the index step then reports each one as failed with a "no page there" note and the exit code set. Piece pages that link to such a page will point at a stranger's file. That gets flagged, not hidden.

For piece pages I'll change `namesof` to take author, group and day as strings rather than a `RecordPiece`, so callers that hold only a picture's fields can use it. On top of it, `wayslisting` walks the kinds and returns `WayLink`s (kind, name as written, page). It drops a second name that folds to the same page, such as "a & A" crediting one artist twice. `wayheading` exposes the singular heading word so the picture's `PieceWay` can carry "Artist" and the rest. The header needs these declarations, the `WayLink` type and the new signatures for `waysin` and `waypage`. The piece-gathering code also has to fill `ways` from them, which still needs a look.

`waypage` now takes the `Site` and builds a `PageMeta` rather than passing title and description straight through. The path is the page itself. The image is the first piece's shown picture after sorting, left empty when there are no pieces. Artist and group pages get type "profile" and a `peopleschema` entry, flagged as a person for artists. Year pages keep the default type and carry no schema.

Tests should pin down several things. `wayfile` returns the bare key for safe keys, and for unsafe keys a name with a 16-digit hash suffix that stays stable from run to run. Two unsafe keys with the same safe form get different pages. A busy page lands in `busypages` and is missing from the returned ways. `wayslisting` agrees with `waysin` on every page name and lists a folded duplicate once. The year page carries no profile schema.